The end-to-end tests always start the program with its own folder as the current directory, the same way Explorer does. A bug where Help looks for its guide relative to the current directory would go unnoticed. The test harness needs a way to start the program from a chosen folder, so a test can confirm that Help still opens the guide that sits beside the program.

Right now StartProgram takes only the executable path. It derives the working directory from it by cutting at the last backslash or slash, and it retries the start a few times because Wine sometimes fails to launch a process. QuorvelProcess passes only exePath through. I'll give both StartProgram and the QuorvelProcess constructor a startIn string. When it is empty, the folder is still the program's own, so the Explorer-like behaviour stays the default. Because the header defaults startIn to empty, existing callers compile unchanged. That is better than a separate launcher function, which would duplicate the retry loop.

ProgramUnderTest then passes StartFolder() in both the per-test path and the shared one-start path. The Help test should check two things before clicking. The guide exists beside the program, and no guide sits in StartFolder. After Help opens the viewer, the test should read the viewer's text and confirm it starts with the guide's first line. Wine's shell may still find a bare file name beside the program, so this test alone does not prove the program passes a full path.